The real-time link tests on a pseudo-terminal do not cover a refractory measurement that runs longer than the link's reply time. This is the one case where the reply time running out is not a failure. The first ask comes back empty and the measurement keeps going. The next ask should then get the data, with no time-out flagged and no message box shown. I want this covered once over the real termios backend, and the header comment should say where resends are tested.

The on-pty suite covers connecting, exchanging and releasing, plus the 9600 query, all within the link's own time-outs. Its header comment says resends are tested only in virtual time. That is now incomplete. Resends are covered in CZarvikVTi_test and MComm_test, and through zarvik-host in LinkCommands_test. A refractory measurement outlasting the reply time is also a legitimate slow path that nothing checks over the real backend. The pacer tests exercise it through the model, but not over termios timing.

I'll add one test, RefractoryMeasurementLongerThanTheReplyTime. The analyzer gets a pacemaker attached and a refractory time of 3500ms. After OpenChannel the state must be evtiIdle. The first SendCommand("PACEREFRACT") should return an empty string, because the reply time ends before the measurement does. The second should return "0,0.250,0.300\r\n". The analyzer's command log must then read LOC, PACEREFRACT, PACEREFRACT, LOC and nothing more. That pins down that there is no hidden extra resend, and no answer owed by the first ask gets read as the second's reply. mfTimeOut must stay false, no boxes may appear, and the whole run must stay under 5000ms. That bound is loose enough for real-time scheduling but catches an extra full reply-time wait.

This is the only deliberately slow test in the file, so I'll say in the header that it runs here once. Sequencing of answers to a resend is probably better tested in virtual time and through the host binary, as the other suites do, so I won't duplicate it on the pty.